When a native command runs out of memory while building a VM string or table, the VM's own out-of-memory error escapes the command and ends the script as a VM error. It should instead fail as a command with ERR_MEM, like a container that cannot grow, so scripts that continue past errors keep running.

Today CallNative saves a HandlerFrame and catches std::bad_alloc and std::length_error, turning both into OutOfMemory(L, handlerFrame). The comment says the VM's heap raises its own errors and is not met there. So when a command allocates a VM string or table and the VM allocator throws a VmError with ERR_MEM, it bypasses these handlers and unwinds the whole protected run. I want that case handled like the other allocation failures. I can't just catch every VmError, though. A command may call back into script code, and an ERR_MEM raised inside that code belongs to the script and should unwind as its error.

To tell the two apart, I compare L->ci with the frame VmRestoreFrame gives back for the saved frame. If they match, the error came from the command itself. Anything else, or any code other than ERR_MEM, gets rethrown. The VM throw probably already marked the enclosing errorJmp status as failed, so I reset it to 0 before calling OutOfMemory. Otherwise the protected call would still report failure. I also update the comment. Tests should check two things. A command that fails to allocate a VM string yields ERR_MEM and the script goes on. An ERR_MEM raised in a script callback still propagates.